The runtime's text is Latin-1, but names on disk, and names coming back from the system file chooser, are UTF-8. Today the file routines pass a path's bytes straight to the system and hand system names straight back. As a result, a file called "Müller.png" typed in the program is not found. Directory listings and the current folder come back as UTF-8 bytes, which draw as two wrong characters per accent. Paths holding Latin-1 characters should reach their files and folders. Names read from the system should appear as readable Latin-1 text. Names beyond Latin-1 should still work as their bytes.

Every entry point in this file takes the path the same way: it calls `path.bytes().c_str()` and hands the result to `open`, `unlink`, `stat`, `chdir`. So a runtime string with the Latin-1 byte for "é" asks the system for a name that does not exist, because on disk that character is the two UTF-8 bytes. The other direction fails the same way. `rt_dir_current` wraps the getcwd buffer in an `RtStr` unchanged. `rt_dir_list` builds entries straight from `d_name`, so the listing shows UTF-8 bytes as Latin-1 characters and matches patterns against the wrong text. The cause is one missing translation at the boundary, repeated in each routine.

I'll add one pair of conversions in a shared path header: to the OS form and back from it. Every system call in this file will use the OS form. I considered converting inside `rt_path_usable` or changing `RtStr::bytes()`. But bytes() is used for far more than paths, and the usability check should stay a check. Explicit conversion at each call keeps the boundary visible.

The conversions only help if they round-trip. A name on disk that is UTF-8 but not representable in Latin-1, such as Japanese, has to come back as its raw bytes. Sending those bytes back out must then leave them untouched, or a listed file cannot be opened. The same holds for names that are not valid UTF-8 at all. For the listing I'm giving the conversion the directory fd as well, as `rt_name_from_os(os_name, dfd)`. That lets it probably check that the converted name really leads back to the same entry. Two names on disk could otherwise collide after conversion, and the fd makes that checkable.

Pattern matching in the listing now runs on the converted name, so "*.png" and accented patterns compare in the runtime's own text. The "." and ".." skip stays on the raw OS name.

Other users of paths need the same treatment. The image loader opens files by path. The file requester sends the current folder to the chooser and takes a path back. The requester's length limit `RT_REQUESTER_MAX_PATH` should then count characters after conversion, not UTF-8 bytes, so a long accented path is not refused too early. Tests should pin several things:
- Creating, checking and deleting a file with an accented name.
- `rt_dir_change` into a folder named in Latin-1, and `rt_dir_current` returning it in Latin-1.
- Listings showing accented names readably and non-Latin-1 names as bytes.
- The chooser receiving the UTF-8 start folder.
- Its answers converting back, including a path over the byte limit but under the character limit.